Dialogs built in code, such as the upload-data dialog and the device-parameter dialog, each carry their own private copy of the same two small helpers. One gives a widget its control number and an object name so tests can find it, and the other makes a numbered label. The copies are identical and will drift as more dialogs are ported. I want one shared way to number and name controls and labels, used by every code-built dialog, with no change to the ids, names or layout any dialog ends up with.

Right now CDlgUpData's anonymous namespace defines a template `numbered(widget, id, name)` that calls `setControlId` and sets the object name from a Latin-1 string. It also defines `label(text, id, parent)`, which creates a QLabel and numbers it. CDlgDevParam has the same two functions, just in the opposite order. Both rely on `setControlId`, which already lives with the dialog-text code next to `kControlIdProperty` and the retitling logic. So the natural home for these helpers is beside `setControlId`. Retitling walks numbered controls, and the helpers exist only to produce numbered controls.

I'll put the template in the header as `numberedControl`, since a template has to be visible at every call site. The label helper is not generic, so I'll declare it as `numberedLabel` in the header and define it in the source file. That way the header only needs a forward declaration of QLabel, and the source gains the QLabel include. I'm choosing more descriptive names rather than keeping `numbered` and `label`. A bare `label` in a shared namespace is too likely to collide with a local variable or a member named label. The header comment should say these are for dialogs built in code and that the name is there so tests can find controls.

Each call site is then a mechanical rename, and behaviour must not change. The ids and names stay the same, for example 1040 "range", 1038 "count", 1034 "records", `kSaveAsId` "saveAs", and the labels 1039, 1037 and 1031. Parents also stay the same; in CDlgDevParam some widgets are parented to the group box rather than the dialog. The longer name pushes the saveAs line past the line limit, so it wraps. Any other code-built dialog with its own copy of these helpers probably needs the same treatment, and I still need to search for that. Once the local templates are gone, every file calling the shared helpers has to include the DialogTexts header. Both files already use `setControlId`, so they likely include it already.

For tests, the existing dialog tests that look up controls by object name and check `kControlIdProperty` should keep passing unchanged. It is also worth adding a direct check that `numberedControl` returns the same pointer with the property and object name set. Another check should confirm that `numberedLabel` sets the label's text, its parent and its id property.